The virtual device tool can only answer by itself today. Its modes (echo, modem, framing) each follow fixed rules, so there is no way for a person or a script to stand in for the device and decide what it sends. We want a mode, chosen on the command line as "stdio", in which everything the program under test writes to the pseudo-terminal shows up on the tool's standard output as it arrives, and whatever is typed or piped into the tool's standard input is sent to the program. When standard input runs out, the device should keep running until it is stopped as usual.

ServePeer loops on poll over two descriptors: stopFd, which ends the loop when readable, and the pty master, watched for POLLIN always and for POLLOUT only while there is an answer waiting. Bytes read from the master go into pending, and Respond(mode, pending) produces what to send back, which is appended to answer and written out when the master is writable. Every mode is a pure function of what has arrived, so there is no path for bytes that come from outside the device.

The least disruptive route is to add a Stdio value to PeerMode and reuse the existing loop. I add standard input as a third pollfd. poll ignores a negative fd, so I keep a variable set to STDIN_FILENO only in stdio mode and -1 otherwise, and set it to -1 when read returns 0. That makes end of input simply stop watching it, and the device goes on as the header comment asks. Bytes read from stdin go into answer, so the existing POLLOUT path handles partial writes to the master and I write no second writer. In the other direction, bytes from the master in stdio mode skip pending and Respond and go straight to standard output. Standard output is an ordinary blocking descriptor, so a small WriteAll helper that loops over write, retries on EINTR and throws on other errors is enough. Respond needs a Stdio case that breaks and returns nothing, which keeps the switch complete and matches the documented "Stdio answers nothing". ParsePeerMode has to accept "stdio".

Some edge cases. A read error of EAGAIN or EINTR on stdin is tolerated like on the master. Any nonzero revents on stdin triggers a read, so POLLHUP at the end of a pipe or fifo leads to a read of 0 and stops the watching. That avoids spinning on a hung-up descriptor. The header also needs the new mode documented, and the tool's usage text needs "stdio" added.

The test should feed standard input through a fifo so the test controls when it ends. It should check that a line written there reaches a serial port opened on the published path. After the fifo is closed, a line written by the port should still appear on the tool's standard output. Last, SIGTERM should end the tool with status 0 and nothing on stderr.